The selected mark belongs to the page view's editing, not to the document window. The window's markup state only hears about it through callbacks and has to ask the view to act on it. So restyling, reordering or deleting the selected mark from the inspector or the menus needs a page view, and the window's idea of the selection can drift from the view's. The window should own the one selection of marks. Its actions on the selected mark should be plain document edits that work without a view, and the page view should just follow what is selected.

Today MarkEditor keeps `selected_` itself. `select` compares it with the new mark and, on a change, resets `burst_` and clears the view's text selection when a mark is chosen. It then reports through `onSelection` and `onInspect`, computing the style from the annotation. The markup model mirrors all of this through `noteSelection`, `noteInspected` and a `selectedOnPage` callback the view side sets. The editor also carries every action on the selected mark: `removeMarks`, `removeSelection`, `reorderSelection` and `restyle`. It has the `edit`/`own` templates with the `editing_` flag, so its own announced edits keep the run of quick edits alive while an edit from elsewhere ends it. The model's style setters can therefore only restyle through a view.

The root problem is ownership. The selection lives in one view, so the window-level model has no selection of its own to act on. Two copies of "what is selected" have to be kept in step by callbacks.

I'll give the selection its own object, a MarkSelection, which the markup model holds and exposes through `selection()`. It records a document and a mark and emits `changed`. The editor no longer stores a mark. `follow(selection)` points it at the window's selection, and until then it selects through an `ownSelection_` so it still works standalone. `select` becomes `selection().select(document(), mark)`. `selected()` returns the mark only when the selection's document is this view's document, so a view showing another document never treats a foreign mark as its own. `holdsArrows` and the context menu then read `selected()` instead of the field. On `changed`, a private `selectionChanged` clears the text selection when a mark is selected and refreshes the overlay; the inspector side moves to the model.

The alternative the current code suggests is keeping the editor as owner and adding more callbacks for each new action. That multiplies the plumbing and still leaves the model helpless without a view, so I'm not doing it. With the selection independent, restyling becomes a free function over the selection. `applyColor` and friends take a MarkSelection, and the page box a text box refits within comes from the selection's document rather than the view. The burst state and the `editing_` distinction leave the editor, and the run of quick edits probably lives with the selection now. `removeMarks`, `removeSelection`, `reorderSelection`, `restyle` and `edit` go away. The context menu's Delete calls `selection().remove`. The model gains `setArrowhead`, `duplicateSelection`, `bringSelectionToFront`, `sendSelectionToBack` and `deleteSelection`. Callers such as the clipboard commands that used `edit` still need a look.

Edge cases. `follow` on the selection already followed returns early, so it never connects twice. Otherwise it disconnects the old connection, clears `ownSelection_` and calls `selectionChanged` once to sync. The connection uses `layer_` as context but the lambda captures `this`, so the destructor must disconnect `following_` explicitly; `followed_` is a QPointer in case the window's selection goes first. `remove` still takes a MarkRef by value, since removing may clear the selection it came from.

A test should pin down a few things. Selecting through the model is reflected in `selected()` of a view on that document, but not in a view on another document. Following the same selection twice leaves a single connection. Selecting a mark clears the text selection. Restyle, reorder and delete on the model work with no page view at all, each as one undo step.